Today, converted audio outputs tagged with ReplayGain get only a per-track gain and peak. Tracks from the same album cannot get an album gain, so players in album mode cannot keep the relative levels of an album's tracks. The wanted outcome: outputs that share an album also get the album's gain and peak. That needs each finished job to hand back the loudness it measured for its output.

Right now Job::Run measures the output's loudness into a local std::optional<TrackLoudness> replayGain and uses it to tag the file. Then the measurement is dropped. runJob gives the caller only an outcome, an error and a warning. To compute album loudness once every task with the same album key has ended, the engine needs each track's measurement. A plain average of integrated LUFS is not correct gating across tracks, so the engine also needs the gating blocks. I will add an optional out-parameter, std::optional<TrackLoudness>* loudness, defaulting to null. Run fills it only when the job finished and actually measured something. On stop or failure it is left untouched. The replayGain value can be moved out because it is no longer needed after tagging.

The loudness of a multi-input output combines per-input measurements. Today it merges only energy and peak, so it also has to append each input's blocks. When the plan applies a volume other than 1.0, the integrated LUFS and peak are already scaled. The blocks hold energy values, so each one must be scaled by volume squared. If that scaling is missed, album gating will disagree with the track value. A test should check two points. First, a finished replaygain job returns blocks whose gated loudness matches its integratedLufs, including with a volume change. Second, a stopped job leaves *loudness empty.